Two gaps in the WebSocket codec need closing. First, unmasking straight into the caller's storage only works when a masked one-frame message arrives whole in a single read. When the same frame's payload is spread over several reads, the codec copies it into its own buffer and the caller copies it again, so large messages on slow links pay an extra copy. Second, when permessage-deflate is on, a message that does not compress still goes out compressed even if it grew. That wastes bandwidth whenever the receiver's window does not need to see the message. Both should be fixed, and the wire format must stay valid for the peer.

On receive, `payload_piece` appends every unmasked piece of an uncompressed message to `message_` with grow/commit. `end_message` then hands `message_.view()` to the sink. The sink's `message_storage` hook is only used when the whole frame is present in one call. So a frame whose payload spans reads always ends up in `message_`, and the sink has to copy it again.

I'll ask for storage as soon as a frame header is parsed. The conditions are: the frame is final, masked, not a continuation, not a control frame, not compressed, and not empty. I keep the returned pointer in a `direct_` member. Each later piece is unmasked at offset `frame_.length - frame_left_` into that storage, and `end_message` reports a view of `direct_` with length `frame_.length`. `reset_message` clears `direct_`, so a failure or a new message never writes through a stale pointer. UTF-8 checking still runs on each piece in place.

This moves the lifetime burden onto the sink: the storage now has to survive across `receive()` calls until `message()`, `close()` or `fail()`. I'll say that in the `EventSink` comment. In the Python binding the storage pointer currently lives in the per-call `TupleSink`, so it has to move into the codec object's state as an owned reference. A leftover str must also be zeroed back to valid ASCII before it is dropped. I'm also adding a `stopped()` accessor; the binding probably needs it to know when leftover storage can be released.

On send, `frame_message` always uses the compressed bytes with RSV1 set. With context takeover that is required, because the peer's inflate window has to see every message. Without takeover each message starts fresh, so sending it plain is valid. I'll send plain only when the compressed form is not smaller and `no_context_takeover()` holds. The tests pin both sides. The existing zero-copy test reruns with read steps of the whole wire, 1 and 700, still expecting no copies. A pseudo-random 2000-byte payload must come out 0xC2 with takeover and 0x82 without, and a client must decode it back in both cases.